Every PC in a centre now keeps its own exam database file, so several machines cannot draw for the same exam and still see one set of batches. Centres want the PCs to share one PostgreSQL database instead. An Exam.server file beside Exam.mdb would name the server, or a command would take the connection string directly. Everything the programs do today has to work the same against the server. That covers refusing a database that is not one of ours, read-only use, transactions, saves following one another, inserted row numbers, the integrity check in verify, and the status line.

Today Database is tied to SQLite throughout. The constructor opens a file, takes a key in OpenFiles, and chooses a journal mode. requireExamFile probes the file on disk. refuseUnlessComplete takes a Glance over the file and reads table names through kTablesSql. begin issues "begin immediate". exec prepares, binds, and reads q.lastInsertId(). The verify command runs "pragma quick_check" itself. None of this has any meaning on a server, so I need a second kind of connection behind the same interface. The callers should keep passing the same SQL and never learn which engine sits underneath.

I will keep everything engine-specific in a new server module: statement translation, the bound form of booleans, turning dates back into text, error wording, and the catalog queries. Database branches on isServer(), and its constructor on isServerPath(). A server is reached in two ways. One is a path that isServerPath recognises, in which case readConnection supplies the connection string. The other is an explicit Server struct with a connection string, for commands; connectionProblem checks that one up front. Both ways end in openServer. That function adds a QPSQL connection, appends connect_timeout=10 unless the caller set it, and sets lock_timeout to kBusyMilliseconds so a writer waits about as long as it would on the file. A missing driver gets a clear message naming libqt6sql6-psql. Any failure removes the named connection before rethrowing.

The completeness check should stay one function, not be copied. I will make refuseUnlessComplete a template over anything with tables() and columnsOf(). Glance gains tables(), and a small ServerLook adapts the Database. A Refused result is reworded so it names the server. For ReadWrite, I count this schema's tables that lack INSERT, UPDATE, or DELETE privilege. If there are any, I drop to ReadOnly and set default_transaction_read_only, the same way a read-only file behaves. Create mode skips the check because its tables do not exist yet. requireExamFile returns early for server paths, and the destructor only releases key_ when it is non-empty.

query and exec currently duplicate the prepare, bind, and exec code, so I will fold both into run(). On the server it translates the statement. Statements without values run unprepared, because things like begin and DDL should not be prepared. Values go through boundValue, and every row goes through normalise. For an inserted row's id, the file uses lastInsertId, while on the server the translated insert returns the new 编号 as the last row's first value. Transactions on the server need a shared serialising lock. begin takes pg_advisory_xact_lock(kWriteLock) so that batch numbers are never handed out twice, and rolls back if taking the lock fails. PostgreSQL also treats COMMIT after a failed statement as a silent rollback. So failure() records failedInTransaction_ while a transaction is open, and commit() turns that case into an explicit error after rolling back.

Elsewhere, verify calls db.damage(), which runs quick_check on a file and returns nothing on a server, and its probe treats a server path as acceptable. databaseFile prefers Exam.server when that file exists. The status text shows host/dbname, and I also extend tables() and add columns() for server catalogs.

Tests should pin down several things. A server holding foreign tables is refused and left untouched. An account without write privileges opens read-only, and a write is rejected. A commit after a failed statement throws and leaves nothing saved. Two concurrent writers serialise, with distinct batch numbers. lastInsertId returns the new 编号. Dates read back as "yyyy-MM-dd HH:mm:ss", and booleans are stored as 1 and 0. Finally, an unreachable server fails within the timeout instead of hanging.